UTF-8 decoding and encoding is written out separately in several places: the RTF writer, the text-file code, the atlas search folding and a test helper. The copies disagree. Some reject overlong forms and surrogates and some do not. Some advance past a bad byte and some do not. One encoder cannot write characters above U+FFFF. The same malformed text can therefore be handled differently depending on where it enters. There should be one shared behaviour for all of them.

`RtfEscape` decodes with a private `NextCodePoint`. It rejects a bad lead byte, a missing or wrong continuation byte, an overlong form, anything above 0x10FFFF and a surrogate. On every failure it consumes exactly one byte, so the loop can write '?' and `continue` without moving `pos` itself. The text-file copy of `NextUtf8` does none of the range checks and leaves `pos` where it was on failure. The atlas copy never fails and hands back the raw byte with a flag. The text-file `AppendUtf8` has no four-byte branch, while the atlas and test copies do.

I am replacing all of these with one shared decoder and encoder, not keeping the strictest copy local to each file. I want to keep the contract this file depends on: one byte consumed on failure, and the range checks. Without the consume-on-failure, the '?'-and-continue loop in `RtfEscape` would never end. The atlas `FoldForSearch` now depends on the same thing: it saves `start` and passes `s[start]` through. The shared decoder's behaviour on overlongs, surrogates and out-of-range values needs a look, so that RTF output does not quietly change. The text-file callers of `NextUtf8` used to see `pos` unchanged on failure, and they still need checking against the new advancing behaviour.

Tests should pin down the edge cases through `RtfEscape`. A sequence cut short at the end of the string, where `pos + extra >= size`, gives '?'. A lone continuation byte, an overlong two-byte form and an encoded surrogate each give '?', one for each byte consumed. A valid character above U+FFFF still escapes correctly.